The scene's sound list reaches into the full GL application class just to read and write its volume options. Scene code should depend only on a narrow host interface that it owns, so the scene layer can build and be tested without the application layer.

Today TSceneSoundList includes the application header and treats Application() as a TCustomGLApplication in LoadOptions and SaveOptions. It only needs that object for ReadOptionInteger and WriteOptionInteger, keyed by the list name plus " SoundVolume" and similar keys. Application() comes from TMainSceneObject. That accessor now returns a narrower host type, TSceneHost, declared in a scene-level header. So this file has to use TSceneHost and include that header in place of the app one.

I could keep the app include and cast down. That would defeat the point, which is to cut the scene-to-app dependency. The null check on Application() stays as it is, so a list outside a scene still skips its options. Other scene objects need the same retyping, and some need extra includes such as DefViewport. A build of the scene code without the app header is the real check. I'd also add a test with a fake host that pins down that volumes round-trip through these option keys.